The two typed-key dialogs, the shown one and the hidden one, each carry their own copy of the same run-and-answer code. That code shows the dialog modally, records whether the user answered yes or no, and hands back the typed text. The copies can drift apart. Both dialogs should share one implementation so they behave identically and future fixes land in one place.

Today ShownKeyDialog and HiddenKeyDialog both derive straight from QDialog. Each declares Run, Prepare and TakeResult, along with public answeredYes/answeredNo flags and a private acceptedText_. Run is identical in the two: Prepare, exec, then TakeResult. TakeResult is also identical, calling TakeTypedKeyResult with the flags and the text. Each Prepare clears the text and resets both flags by hand. The Yes/No/Ok slots set the flags and the text directly.

I'll pull this into a common base class, TypedKeyDialog. It owns Run, TakeResult and the stored answer, and declares Prepare as virtual. That keeps Prepare public, because tests call it to show a dialog without blocking. Each subclass then overrides only Prepare and is marked final. The slots go through one setter that takes a TypedKeyAnswer and the bytes. Prepare calls a reset. HiddenKeyDialog::Ok can pass the inspection result straight through instead of splitting it into two bools. No passes empty SecureBytes, which keeps the earlier behaviour of leaving the text clear. Tests that read answeredYes/answeredNo directly probably need to switch to TakeResult. Tests should confirm that Yes returns the typed bytes, that No returns no text, and that a second Prepare clears any earlier answer.